The project reaches SDL 1.2 only through a runtime-loaded shim around libSDL-1.2.so.0, and that shim knows a fixed set of SDL functions. Code that wants to show a human-readable name for a key, for example in key-binding displays or input debugging, cannot call SDL's key-name lookup, because the shim does not provide it. Linking would fail or the call would go nowhere. The shim should expose that lookup like its other functions. When the library cannot be loaded, it should fail gracefully instead of crashing.

The shim keeps one X-macro list, TOLVANE_SDL_FUNCTIONS, of every SDL function the project calls, tests included. The comment on it says each name needs a matching forwarding definition and the other way round. Each forwarder fetches the function table and calls through it, returning a fallback when the table is null. SDL_GetKeyName is in neither place, so nothing can ask SDL for a key's name. The fix is to add the name to the list and write a forwarder for it. Adding one side alone breaks the pairing that the comment requires.

The forwarders use two accessors. SDL_PollEvent and SDL_PushEvent use sdlIfOpen(). SDL_LoadBMP_RW, the one after them, uses sdl(). Judging by the name, sdlIfOpen() probably returns the table only if the library is already open, while sdl() may open it on demand. Key-name lookup needs no initialised video and is pure data, so I use sdl(), as SDL_GetError-style text calls probably do. For the fallback, the function returns char*, and returning nullptr risks a crash in callers that print the result. tolvane::failureText() already exists for text-returning forwarders, so I return that. I should check that it returns a char* and not a const char*, or the return will not compile. The list is also rewrapped so the new entry fits the column width. Its order matches the definitions, with SDL_GetKeyName placed right after SDL_PushEvent.

For tests, one case should call SDL_GetKeyName with a known key such as SDLK_a while the library is present and check that the result is not null and not empty. Another should check that when the library cannot be loaded, the call returns the failure text rather than null. The test exercises the new list entry too, which fits the comment that the list covers the tests.